When the stored-procedure method generator meets an Oracle parameter of a type it does not recognise, or one with no type name at all, it passes the parameter as binary without saying anything. The generated method then misbehaves with no hint as to why. Callers that build methods need a way to ask whether an Oracle type name is one the ADO type mapping really handles, so they can warn or leave the procedure out.

Today oraGetADOType carries a local lambda, oneOf, that compares the type name to lists of names without regard to letter case. It walks those lists in order and falls back to 128 for a name it does not know. That fallback is the problem: from the outside, an unknown name and a real binary type such as RAW look the same. I want a separate predicate, IsKnownOraType, that returns true for every name the mapping handles. That includes the binary and large-object types (BFILE, BLOB, CLOB, NCLOB, RAW, LONG RAW) and PL/SQL BOOLEAN. It returns false for an empty or unrecognised name. The constructor can then call it, probably to build a warning through its new sink or to explain why a procedure is left out.

I could compare the result of oraGetADOType against 128, but that can't tell RAW apart from garbage, so I need an explicit list. I'm moving the comparison loop into a file-local OneOf so that both functions share one case-insensitive matcher. oraGetADOType keeps its lambda as a thin wrapper, and its behaviour stays the same. The risk is the known-names list drifting away from the branches in oraGetADOType. A test should check every name in those branches in mixed case. It should check that "" and something like "XMLTYPE" return false. It should also check that spacing matters, so "LONGRAW" is not known.